When the disk refuses bytes during a recording, the take keeps running. The program remembers the loss, but nothing ends the take, so the user goes on playing into files that are already broken. They learn about it only later, if at all. A disk error should end the take promptly, the same way a dead audio device does. The WAV headers should still describe what actually reached the disk. Separately, pressing record while the audio device has died but is still held by the device manager should be refused as if no device were available.

Right now each writer sits on a `LossCheckingOutputStream`, a class local to this file. It wraps a `juce::FileOutputStream` that has a 32768-byte buffer. Every write, setPosition, writeRepeatedByte and flush passes through `check`, which stores true into the shared `writeFailed` atomic when the inner stream reports failure. That flag only gets read afterwards by `describeLosses`. No one acts on it while the take runs, because the failure is seen on the recorder thread, and the `ThreadedWriter` there drops the failure quietly. The holder's header comment already describes how a dying device is handled: the device's own thread only raises a flag, and the message thread closes the take. A disk failure should go the same route.

I'm moving the stream out into its own `RecordingFileStream`. It takes the file, the losses flag, and a callback to run on the first refusal. The recovery code in another file also needs to trust WAV headers, so the stream probably needs more care over what reaches disk than a wrapper in an anonymous namespace can give. The helper that checks whether a header matches the file's size points the same way. The callback must do almost nothing on the recorder thread, so it only posts `juce::MessageManager::callAsync`. The holder can be destroyed before that message runs, so I capture a `std::weak_ptr` taken from `lifetimeToken` and lock it before calling `handleWriteFailure`. I never capture `this` directly. The `losses` lookup now has to happen before the stream is built, because the stream needs its `writeFailed` at construction. Once `openedOk` passes, ownership goes to the WAV writer by releasing the unique_ptr. The `streamBufferBytes` constant goes away here with the old wrapper.

`handleWriteFailure` runs on the message thread, and the news it acts on can be stale. Closing a take flushes and finalises its files, and a failure at that point can post a message that lands after the take has stopped, or even after the next take has begun. So the handler stops only if `isRecording` is set and one of the current take's `diLosses`/`ampLosses` flags is set. Those flags are presumably reset per take, so a late message from an old take finds either no take running or clean flags. It calls `stopRecording (true, {})`, which restores the limiter just as a normal stop does. Each stream reports failure through the callback, so a failure on both DI and amp files means two posts. The second is harmless, because by then the take has stopped and `isRecording` is false.

There is a smaller fix in `startRecording` too. When a JACK server dies, the device stays with the manager but is closed, so `getCurrentAudioDevice()` is non-null. I treat `! device->isOpen()` the same as nullptr and return the existing "No active audio device is available." message. That avoids starting a take whose channel counts come from a device that will never call back.

The header needs a declaration for `handleWriteFailure`, and the comments about threads and `TakeLosses` should mention that the recorder thread now has the message thread end the take. `RecordingFileStream.h` and its source need adding to the build.

Tests should cover several things. A stream made to refuse a write has to stop the take soon afterwards on the message thread and leave `isRecording` false. The files that remain should pass the header-versus-size check. A failure reported after the take stopped must not stop a later take. Destroying the holder with a post still queued must not crash. And starting to record on a device that has been closed should give the "no active device" message.